A host that restores an instrument's state from inside a report of a wave command can deadlock. The report is sent while the reporting thread still holds its turn with the wave commands, and the restore then waits for that turn. We need a way to tell, in every build, whether the current thread holds such a turn. Debug builds should catch any call to the host made while one is held, and tests should be able to check for it.

Today the first-come locks that order an instrument's wave commands don't record who holds a turn. Nothing stops a thread that holds a turn from calling the host. If the host calls straight back on the same thread, for example by restoring state from inside an automation report, the restore asks for a turn that thread already holds and waits for itself. I'll keep a per-thread count of turns held, alongside the mutex code. The locks bump it when a turn is taken and drop it when it is let go, in every build. AudioEffect::callHost then asserts that the count is zero, and tests can read the count directly.

The counter is thread_local. I'm forcing the initial-exec TLS model because callHost reads it on the audio thread in debug builds. The first touch of a dynamic-model TLS variable inside a loaded library can allocate, and I don't want that on the audio thread. The lock code still needs a look to make sure every path that takes a turn calls Taken and every path that lets one go calls Left, including early exits. Tests should cover a host restore from inside a wave-command report that completes without waiting. They should also cover overlapping loads that swap one after the other, with the second load finding the first one's state in place when its turn comes.